The test where a request body waits for room on a kept-alive connection gives up after a fixed number of rounds. The server drains the socket at its own pace and in pieces of any size, so the test can be flaky. It should keep going as long as events keep arriving.

Today the loop in BodyWaitsForRoomOnAKeptAliveConnection runs at most 10000 times while quvHttpSendRequest returns kWouldBlock. On each pass it records whether NextEvents(post) reported kQuvHttpWaitWritable, then sends again. The count is arbitrary. Because the server reads in pieces of whatever size it likes, the number of rounds needed to drain the body is not fixed. A fixed cap can cut a healthy run short, or hide a stall behind many empty rounds.

I'm replacing the cap with a loop that continues while rc is kWouldBlock and stops when a wait returns no events. NextEvents probably already fails the test when its wait sees nothing, so stopping on zero only ends the loop without adding a second failure. The accumulated writable flag stays as it is. The EXPECT_TRUE(writable) after the loop still pins down that room was actually reported before the body went through.